The results table tests carry explanatory one-line comments scattered through the test bodies. These cover dragging out only existing files, a click on the selected row replaying from the start, a focus request doing nothing without results, Space stopping another playing file, and rows naming their folder relative to the root. They read as narration rather than documentation. The wanted outcome is test code without these remarks, with every test's behaviour and assertions left exactly as they are.

Several of the test slots in this results table test file have a short comment before a group of assertions. One precedes the mimeData check on the kick(1) URL. One precedes the stop-then-click replay check. One precedes the requestResultsFocus call with no results. One precedes the Space key test against a bass sample that is already playing. One sits above folderText_data. The assertions already say what each comment says: QCOMPARE(mime->urls(), ...) followed by QFile::remove, QVERIFY(!table.hasFocus()), QVERIFY(!s.player->isPlaying()). The comments only restate the code and add upkeep cost whenever the behaviour shifts.

I am deleting only those five comment lines. Every statement, every QCOMPARE and QVERIFY, and the data-driven folderText setup stay the same, so nothing about what the tests pin down changes. I considered moving the explanations into test names or QVERIFY2 messages. That would change output and names for no gain, so plain removal is the right scope. No production code is involved, and no other file needs to change for this. The check is that the test file still compiles and every slot passes as it did before, since only comments are affected.